The refusal tests for loading a qbXML answer are a parameterized gtest suite. It has a struct holding a label, the text and the expected reason, a fixture class, and a separate INSTANTIATE_TEST_SUITE_P list. That is a lot of machinery for four short inputs, and it reads apart from the neighbouring plain tests. I want the same four cases checked in one ordinary test, against both the copying load and the in-place load, with the same expectations on the reported reason. Coverage should stay the same and the test should be easier to read.

Today the refused texts live in the `Refused` struct. The `QbxmlLoadRefusal` fixture runs `IsRefusedWithItsReason` once per value. Each run calls `Qbxml::Load` on a copy and expects the error to contain the given fragment. It then copies the text into a buffer and expects `Qbxml::LoadInPlace` to return a non-empty error. The four values are a decimal `&#0;` reference, a hexadecimal `&#x00;` reference, two `QBXML` roots (expecting "2 documents"), and a root followed by a stray `<html/>` (expecting "documents"). The label field only serves failure messages. The input text itself identifies a case just as well.

I'll fold this into a single `TEST(QbxmlLoad, ...)` that loops over an array of text/fragment pairs. This matches the style of the other `QbxmlLoad` tests in the file, and the same kind of table-in-one-test form is probably being adopted in the neighbouring test files too. Both assertions stay as they are. The `EXPECT_NE` on `error.find(says)` keeps its exact fragments, and the in-place check still only requires some error. Each failure message streams the text, and for the copy load also the error, so a failure still points at its case. EXPECT rather than ASSERT keeps the loop running past one failure. The in-place buffer must be a fresh copy on each iteration, because `LoadInPlace` may modify it. One cost: the four cases become one test in the report, so one failing case marks the whole test failed. The streamed text makes up for that. Every existing case must survive unchanged. The hex reference must still report "&#0;", which is the canonical form. The stray-element case still only demands "documents", not a count.